In the Print test that checks strings and byte strings share a character set, each cell of the row is checked by its own expectation. A failure then shows only one mismatched cell. The check should compare the whole run of cells in one step, so a failure prints the full row at once.

Right now the test prints "é€" as a UTF-8 string and then the raw bytes 0xE9, 0x80, '!' as Text. It then makes five separate EXPECT_EQ calls on cellcode for columns 1 to 5 of row 1. The expected row is 0xE9, '?', 0xE9, 0x80, '!'. The euro sign becomes '?' through the string path, while the same byte 0x80 survives when it comes in as a byte string. When this breaks, gtest reports each bad column alone, and it is hard to see how the row was shifted or mangled as a whole.

I'll compare one vector. vxtest::linecodes(window, row, count) returns the codes of `count` cells starting at column 1 as a std::vector<uint8_t>. A single EXPECT_EQ against that vector prints both full rows when they differ. The helper belongs in the vxtest support code, beside opentextwindow, and it probably reads cells the same way cellcode does, so the two agree. I'm leaving the later checks that use single cells, like the carriage-return case, on cellcode, since they test one position only.